Saves already keep numbered backups of an archive, and the CLI can list them, but there is no way to put one back. To undo a bad replace, a user must copy files by hand and can easily overwrite the only copy of the current archive. The CLI should have a `restore ARCHIVE N` command that puts backup N in the archive's place. The archive as it was should become the next backup, and its path should be printed, so that no version is ever lost. Bad numbers, missing backups and backups that are not PAK archives should be refused with a clear message, and the archive should stay untouched.

Today the CLI has `backups`, which lists the numbered copies that saves make, but nothing brings one back. I am adding a `restore` subcommand next to it. It takes the archive, a backup number, and the same game-directory option that `backups` has. The real work goes to `commands::restore_backup`. The CLI side only checks that the archive can be read, shows progress for large files, says the message, prints "Backup: " with the normalized path of the kept copy, and maps the outcome to exit codes. A missing backup is a usage error (2). Anything else that fails, such as a backup that is not a PAK archive, is a failure (1).

I could swap the two files, or just copy the backup over the archive. Copying over destroys the current state, and a swap scrambles the numbering. Pushing the current archive as the next backup keeps the sequence append-only and matches how saves already behave. `file_can_be_read` lives in an anonymous namespace in the helpers file. It has to move out and be declared in the header so `run_restore` can use it.

Edge cases: "0", letters and empty input should be rejected while parsing. The validator requires all digits and at least one digit that is not zero, which makes 0 a usage error. A missing number and an invalid backup must leave the archive unchanged, print nothing on stdout, and create no new backup. The test restores backup 1 after a replace. It checks that x.pak.2 holds the saved state and that the archive matches the original. Then it tries 9, a junk x.pak.3 and 0, and asserts that x.pak.4 never appears.